When a step runs out of memory, its trap catches the std::bad_alloc and tries to report it, and the program goes on. Nothing records that this happened, least of all when there is no memory left to build the report. So a tree export file or the command-line export can be written from a run that quietly left a step's output out. I want every memory shortfall a trap catches to be remembered, whichever trap caught it and whether or not a report could be made. Callers can then refuse to finish work that is missing parts.

Today the traps (trap, trap with a fallback result, trapWith with working values) catch the failure and hand it to the report writer. After that, nothing about the failure is left behind. A std::bad_alloc is special here. The report itself may fail to build, and the values lambda in trapWith may throw bad_alloc as well. Any signal has to come before all of that. I plan to add a process-wide counter that the traps increment the moment they identify a bad_alloc, before building values or a report. Alongside it come a reader, memoryShortfalls(), and countMemoryShortfall(). Callers such as the tree export and the headless export can read the count before and after their work and see whether it moved. The counter needs to be atomic, because traps run on any thread. A simple count lets each caller compare before and after without resetting shared state, which a flag would not.

The counting must cover only bad_alloc. A runtime_error or a trap that throws nothing must leave the count alone, or exports would fail for unrelated reasons.

In this test file I'll install a writer whose report does nothing, standing in for one with no memory to spare. Then I'll run a table of cases through it: plain trap, trap with a result (checking the fallback 7 still comes back), trapWith whose values lambda also throws bad_alloc, a runtime_error, and no failure. For each case I'll assert the delta of memoryShortfalls() equals 1, 1, 1, 0 and 0, and reset the writer at the end. The export tests elsewhere check that a caught shortfall leaves the old file in place and that the headless export exits with its scan-failure status and the prepared memory line.